The assistant's source files no longer match the project's formatting style. Several statements run past the line-length limit, and some wrapping is inconsistent. The MiniTrend paint code has one such over-long drawText call. These files should be reformatted so that a style check passes cleanly and future diffs stay readable, with no change in behaviour.

In MiniTrend::paintEvent, the call that draws the right-aligned "following" label puts the rectangle, the alignment flags and QString::fromUtf8(Text(kTextFollowing)) on one line. That line is longer than the column limit the rest of the code keeps to. The left-aligned position label above it fits, so only the second call needs wrapping. I break it after the alignment argument and align the text argument under the first argument. This is the same continuation style the formatter gives elsewhere. The arguments, colours and the early return for fewer than two samples all stay the same.

The other assistant steps get the same treatment in the same pass: long ternaries, .arg chains, single-line ifs and an include order. I change whitespace and the order of one include only, and no tokens, so there is nothing new for a test to pin down. A formatter check over these files, plus a build confirming nothing else moved, is enough.